When a game is saved and loaded again, the computer seats come back at the default level, and whatever level they were set to is lost. Saved games should restore each computer seat's level. If those levels cannot be read, the player should be told once, and the games should still load, with their computers at the ordinary level.

Today SavePanel reads only the saved-games record, through TSaveFile::readFile, and keeps it in saveFile_. loadSaved copies the players, rates and names into the game, but game_.Levels is never set from the save. The old record layout has no room for levels, so they have to live in a separate levels file beside it. Each entry in that file should be tied to its slot by a CRC fingerprint of the slot's fields, so that a record rewritten by an older build is not paired with stale levels. I'll have the panel hold the levels as last read, plus the reason that file was ignored. Both lists (loading and saving) go through one reader. The fault is cleared on every open, and the error is shown only once until the levels file is read again, because the panel reopens often.

saveSlot then has to take the known levels as well and return both files. It writes the record first, so a save cut short still leaves the game, with its seats at the rule. Tests should check that levels survive a save and load, that a mismatched fingerprint falls back to the rule, and that a bad levels file gives exactly one message while the game still loads.